Opening a large list is slow, and it stays slow when the same list is read again and again, as happens on every "list" press. Each read builds a fresh row store: its cells and text bytes sit in storage that keeps growing and gets copied as it grows. All of that memory is new each time, so every page faults on first touch. Repeated reads of big results should reuse memory, and a growing result should never be copied. Every row, long text and blob, edit and added row must still read back exactly as before.

Today RowStore keeps one cell per field in a single std::vector<Cell>, and appendRow resizes it by m_width for each row. Text and blob bytes are appended to one std::string held through a shared_ptr, and each cell records an offset into it. Both containers reallocate and copy everything as a result grows. reserveRows helps only when the row count is known in advance, and the byte string has no reservation at all. Each new result also starts with fresh allocations, so a list that is read over and over pays the first-touch page faults every time.

I want storage that never moves and can be reused. My plan is fixed-size blocks of 256 KiB from a small pool. Blocks that come back are kept up to a limit of 256, which is 64 MiB, and anything past that is freed. A std::deque would avoid the copying, but its chunk size depends on the implementation and it would not keep memory between results. The pool needs a mutex because results may be built on more than one thread. I will allocate the mutex and the free list once and never destroy them, because a result held by a static object can hand its blocks back at exit, after this file's statics have already been torn down.

For cells, each block holds a power-of-two number of rows, so finding a row takes a shift and a mask. reset computes m_rowShift from the width, and it uses std::max(width, 1) so the loop still ends when the width is zero. If one row does not fit in a block, reset throws "Too many fields defined." A block holds 16,384 cells and SQLite as built allows at most 2,000 columns, so that error should not occur in practice. The constructor has to call reset(0) so the shift is set before anything else runs. appendRow takes a new block at each block boundary and constructs the cells in place. Blocks are released without running destructors, so I will add a static_assert that Cell is trivially destructible. reserveRows now reserves slots in the block list instead of reserving cells.

For bytes, the shared Bytes object also takes its blocks from the pool. The cell's offset packs the block number into its high 32 bits and the position inside the block into its low 32 bits, so Cell does not grow. A value larger than a block cannot fit, so it gets its own allocation in a separate list, and its number has the top bit set so that at() can tell the two kinds apart. An empty value stores nothing and reads back as "", which avoids indexing into a block that may not exist yet. Copied rows that share the same Bytes object keep their raw offsets, and those offsets stay valid because blocks never move.

The cell type is unchanged, and get, copyRow and keepBytes only need to switch to at() and the new byte lookup. keepBytes keeps the length and takes the offset from append. Every direct index into m_cells has to go through rowCells.

The test should build thousands of rows so the cells span several blocks. Every thousandth row should carry a long text that is 300K characters of 'ş', which is over a block once encoded as UTF-8, so the large-value path is exercised. It should check values sampled across the blocks, including the last row, then update a row, add a new one, and confirm each edit lands on the right row. The whole check should run twice, so the second pass reads into blocks reused from the first, and the table should be restored between passes.